The catalog has no way to see all listings at once. To find a particular disk, or to check where disks are kept and who has borrowed them, you have to walk the tree one node at a time. I'd like a Disks entry under the View menu. It should open a window beside the main one that shows a table of every listing. Picking a disk in that table should select it in the main window. The table should also stay current when listings change while it is open.

The View menu has one item today, mnuPictures, and the window has no way to survey all listings. The store now records each disk's shelf: where it is kept and to whom it is lent. This is saved through Properties and written out by the exports. An overview table, DisksOverview, is being built as a separate dialog that takes the store. It offers refresh() and a diskChosen signal carrying a TreeNode. My job here is to wire it into the main window.

I add a mnuDisks command as a read-only action next to mnuPictures and place it after that item in the View menu. The dialog is created lazily in mnuDisksClick and kept in m_disks, so opening it a second time reuses the same window instead of stacking copies. Each time it is shown I call refresh() and then show, raise and activateWindow, so it comes forward with current data. I connect diskChosen once, at creation, to selectNode, and then activate the main window so the user lands on the chosen disk.

An alternative is a modal exec(). That would block the tree, which defeats the point of jumping around from the table. The other side of a non-modal window is staleness. listingsChanged therefore also refreshes the overview, but only when m_disks exists and is visible, so a hidden dialog does no work. Because mnuDisksClick refreshes on every show, a hidden dialog still catches up when it reappears.

The header needs a forward declaration, the slot and the member. The menu test needs a row for mnuDisks with text "&Disks", no shortcut and enabled state true, and the View1 order becomes mnuPictures then mnuDisks. The dialog focus test should construct the overview, refresh it, and check first-field focus and tab order.